The ledger test for conditions applied on demand has a local Line struct (date, name, quantity), and wherever it needs rows in a content order it writes out an ad-hoc comparison lambda. That is noisy, and any other check wanting the same order would have to repeat it. The struct should know its own natural order, by date, then name, then quantity, so sorting a list of lines is plain std::sort. The filter test's expectations must stay exactly the same. A couple of stray blank lines inside test bodies should go too.

Today Line holds name, date and qty in that order and only defaults operator==. The lines() helper builds each entry by brace-initialising in field order. FilterRequeriesTheNodeAndTitlesTheCount defines byContent, which copies the list and sorts it with a lambda comparing std::tie(a.date, a.name, a.qty) against the same tie of b. So the order being compared already exists. It is just written inline in one place instead of belonging to the type.

I'll give Line a member operator< that ties date, name and qty in that same order. Then byContent reduces to std::sort(rows.begin(), rows.end()). I'm also reordering the fields to date, name, qty so the declaration reads in the same order as the comparison. I considered defaulting operator<=> instead, since operator== is already defaulted. A defaulted three-way compare follows member order, though, and QString's ordering categories make that less predictable to spell out. An explicit std::tie keeps the key visible and needs <tuple>, which I'll include. The field reorder is a trap: lines() uses aggregate initialisation, so its braces must become {dates[i], names[i], qtys[i].toDouble()}. If I forget, name and date silently swap, because both are QString and nothing fails to compile. The other places that touch Line by field name (line.name, line.qty) are unaffected, and operator== stays defaulted.

Behaviour of the tests shouldn't change. The filter test still compares the filtered rows with the expected rows under the same content order, and the sort test still compares lines() with queryOrder directly. The things to confirm are that the suite passes unchanged and that the sort test's "no sort at all gives the query's order back" check still holds. That check would catch a wrong brace order in lines() only if queryOrder was built some other way, so I'll read the constructor call carefully. I'll also drop the two blank lines before the final sort() call and before activateWindow().